When the hover window is hidden, the navigation bar and the tool bar stay fully opaque and do not fade along with it. They should fade out and back in together with the hover view once the controller has been given those bars. Bars it was never given must be left alone.

Today showHoverView(false) and showHoverView(true) only change the hover view. The navigation bar of a NavigationStack and the separate tool bar widget keep an alpha of 1.0 however the hover view is toggled, so they look out of place next to a faded window. The controller holds no reference to either bar, so it cannot fade them. I plan to give it two setters, setNavBar taking the NavigationStack and setToolBar taking the QWidget. Whenever the hover view is shown or hidden, it then sets View::alpha on whatever bars it holds. I prefer explicit setters over having the controller search the window for these widgets, because ownership stays clear and untouched bars are never affected.

The edge case is the unset state. Before either setter is called, hiding must not touch any bar. Both pointers are probably null by default and need a null check. The test should pin down three things: the navigation bar stays at alpha 1.0 when hidden before being registered, both bars drop to 0.0 on hide once set, and both return to 1.0 on show.